After fonts are installed or removed and fontconfig is re-initialised, telling the font table clears its own cached look-ups, but widgets still see Qt's old font list. A newly installed family does not render in widgets, and a removed one still appears to exist. Qt's font list should follow fontconfig whenever the table is told installed fonts changed.

Today installedFontsChanged only clears m_state->installed. That makes resolve report the new family as InstalledFamily, but the QFont it hands out still falls back to something else. Qt reads fontconfig's list once, and reads it again only when its application fonts change, so QFontDatabase::families() and QFontInfo keep answering from the stale list. Calling fontconfig again cannot fix that, because Qt holds its own copy. The cheapest trigger I know is to register an application font from data and remove it at once; that forces Qt to rebuild its database from fontconfig.

For the data I take the first file already held in m_state->cache. If the cache is empty, I fall back to the bytes of whatever fontconfig matches for an empty pattern. If registering fails, there is no id, so I skip the removal. The interface comment on FontTable should say that Qt's list is refreshed too. The test should check both directions: before the change, QFontInfo does not report "Liberation Sans". After the change, QFontInfo and QFontDatabase::families() do report it. Once the sandbox is restored, families() no longer lists it.